The card program cannot make personal cards from an address list. Today one design prints the same way for every recipient. Users want to choose a CSV or vCard list for a card, see each record's values filled into the card and the print preview, and then print or export one card per address. The chosen list should stay with the card, even after it is saved under a new name.

MainWindow builds the tabs, menus and history wiring in createContents and buildMenus. mainTabChanged only refreshes the browser when tab 0 is shown. afterSave marks the history as saved and sets the title. Nothing here ties a card to a list of records, so I need a session object owned by the window. I keep the window's share of the feature in a separate MainWindowMerge.cpp and hook it in at a few places. setUpMerge runs right after connectHistory in createContents. The "&Serienkarten..." entry goes in the Datei menu next to the print items, and it calls openMergeDialog. The print tab gets its own button and a record bar, and I wire those through setMergeSession and printMerge.

The fill has a subtle edge. While the user types on a text in the editor, that text must show what is being typed and not the record value. Once the user leaves the editor, the preview has to show the record again. So in mainTabChanged I end text editing whenever the new tab is not editor_. Saving under a new name must carry the list along, so afterSave calls rememberMergeList after a successful save. Tests should check three things: switching away from the editor ends typing, save-as keeps the list, and the menu item opens the dialog.